When the server cannot prepare one of the stationery ledger's queries, for example because the connection dropped or the certsheet table is briefly unavailable, the caller should get a database error. The next call should then try the query again and succeed once the server is back. Today a failed prepare leaves the ledger broken, and a later clean-up crashes.

The ledger caches prepared statements per SQL text in m_statements. The current StationeryLedger::statement takes a reference through m_statements[sql], which inserts an empty shared_ptr before anything has been prepared. If m_db.prepare throws, that empty entry stays in the map. Later code that walks the cache, such as the clean-up, dereferences a null pointer and crashes. A later call with the same SQL would find the empty pointer and prepare again, but the clean-up path is where the stale entry hurts. I want the cache lookup to have no side effect. I'll look the key up with constFind and return the entry if it exists. Otherwise I prepare into a local, insert it only after prepare has returned, and return that. A refused statement then leaves nothing behind. I prefer this to wrapping the call in try/catch and erasing the key, because the order itself makes the map unable to hold an empty entry.

The test runs on both backends. It renames certsheet away so that usedNumbers and pendingSheets both throw DbError, then renames the table back. It then checks that the same ledger answers correctly: one used number for 17..17 and no pending sheets. The test file needs the dberror header for DbError.